The render tests for the psycho effects (plasma, fire, white noise, circles and the pattern-type sweep) cannot say plainly when a frame ticks. The time of the last tick is shared, so a test that wants a ticking frame asks for a song time later than anything used so far. That makes the results depend on what ran earlier, and the setup does not match how a demo starts. Each test should load its effect the way a fresh demo would, so that song time 0 never ticks and a fixed song time of 1 always does.

Right now the plasma tests use the plain `RenderTest` fixture. Each one loads its resource with `loadAsScript(plasma, render, params)`. A frame that must tick plays at `laterSongTime()`, and a frame that must not tick plays at `kNoTick`, which is 0. The comment justifies this: song time 0 never ticks because the shared time of the last tick is never below 0. The fire tests do the same with `kNoRise` and `laterSongTime()`.

The trouble is the shared last-tick time. It probably persists across loads and across tests, so no fixed number is sure to be past it. `laterSongTime()` works around that by always handing out a later time. That hides an order dependence instead of removing it. It also makes the tests read oddly: "a later time" says nothing about the rule the effect obeys in a real demo. In a demo, the effects start from song time 0, and the first frame after 0 ticks.

So I want a fixture that loads a resource as a demo would, with the tick clock starting fresh each time. With that in place the rule is simple. A frame at 0 does not tick and a frame at 1 does. The plasma file gets a `kTick` of 1 next to `kNoTick`, and the comment changes to state that rule. Fire gets a matching `kRise`. I prefer this to keeping `laterSongTime()` and only tidying it. Keeping it would leave each test's outcome tied to the clock state left behind by earlier tests, and the fixed constants would still not be trustworthy.

The new fixture must still provide `render`, `fillWindow`, `readPixel`, `regionNear` and the other helpers. The white-noise test calls `render.addBlending`, and the pattern-type test calls `render.setColor`. Loading drops the explicit `render` argument, since the fixture owns the context. Where the hidden clock used to be relied on, I need to check the edge cases. For plasma, the "between ticks" test plays only at 0 and expects one colour without green, so it must stay non-ticking. The tick tests play at 1 and expect a pattern, or red and blue following the tint. For fire, `CountsChangedAfterInitKeepTheGridInitMade` plays at 0 and then at 1, so the rise must happen on the second call. `RisesAtMostOnceEvery50Milliseconds` used to take its base time from `laterSongTime()`. It needs rewriting around the fixed times, and 1 is far enough past 0 that a 50 ms limit does not interfere. Circles and white noise play at 0 or 1 and only need the loading change.

The same switch goes into the other effect test files: fire, white noise, circles and the pattern-type sweep. They all use the same fixture and loading call, so no `RenderTest` with `loadAsScript` remains for these effects. Once nothing calls `laterSongTime()`, it can probably go. I still need to check whether other tests use it.

The tests should pin down the demo-start contract itself. A frame at 0 leaves the plasma a single tint with green at zero. A frame at 1 produces more than one cell colour. This must hold whatever ran before, because each test now loads into a clean clock. The alpha test at 0.8 effect alpha, with half colour alpha, should still find 60 % of the white background on a non-ticking frame.